Renaming a visual part, a non-client list or a look leaves the registries that order by those names out of order. Later lookups can then miss entries that are registered and create duplicates. A successful rename should leave every dependent registry sorted, so existing entries are still found.

Today LLookDescriptorBase::Rename collects the names in use and returns whatever GetRegistry().Rename gives back. That renames in place and does nothing else. Names break ties between entries of equal content. So renaming a visual part shifts where it belongs, and it also shifts the docked parts, the lists and the looks that compare through it. The same goes for renaming a list, which moves the looks that use it. Any registry that searches by order can then fail to find what it already holds.

I want one shared routine, declared in RegistryOrder.h, that puts every registry back in order after a rename. Each Rename calls it only when the result is S_OK, because E_INVALIDARG and E_FAIL change nothing. I'm not patching one registry at a time, because the dependencies cross from visual parts to docked parts, lists and looks. LNonClientList needs a RestoreOrder that sorts each list's docked parts first and then the lists themselves. The doc comment on Rename should say that the registries are re-sorted. Tests should check that every registry is sorted after a rename, that GetOrCreate returns the same objects as before, and that the registry counts do not change.